When a conflict is asked again because the source's record changed, the explanation reads wrong in two ways. A single changed trait gets plural grammar, as in "its town differ from his". And it always says an earlier import or copy "placed" the record on the patient, even when the operator had only answered that it is that patient. The message should be grammatical and say which of the two actually happened.

HeldOtherwise builds the "its … differ from his" phrase from the list of differing traits. It always uses the plural verb. A lone trait such as town needs "differs". "names" is plural on its own, so "its names differ" is correct. So the singular applies only when exactly one trait is present and it is not "names". I have to work that out before takeLast empties the list, because afterwards the count is gone. Two or more traits are joined with "and" and keep "differ".

AskedAgainWords says for TAskedAgain::SourceChanged that an earlier import or copy "placed the record of this number from there on patient %1". Now that kept answers carry a DIFFERED value, the conflict can tell the two cases apart. That is the againAnswered flag on TConflict, which probably still needs setting where conflicts are built from TKeptAnswers::About. When the flag is set, the text should say the earlier import or copy was answered that the record is that patient. Otherwise it keeps the "placed" wording. Both versions take the same %1 and %2 arguments, so the .arg call and its fallback for an empty list stay unchanged. Tests should pin four things: a single trait gives "differs", names alone gives "differ", several traits give "differ", and each value of againAnswered picks its own sentence.